Every file that wraps a C library handle in a smart pointer writes its own small deleter struct first: one for xmlFreeDoc, one for xmlFree, one for g_object_unref, g_free, plist_free, the fontconfig destroy calls and more. It is repetitive boilerplate that hides the actual ownership line. The ask is to name the release function right where the owning pointer is declared, with no per-file deleter types, while the behaviour stays the same.

In the HTML reader, attribute() holds the result of xmlGetProp in a unique_ptr with an XmlFreeDeleter that calls xmlFree, and readHTML holds the document from htmlReadMemory with a DocumentDeleter that calls xmlFreeDoc. The same pattern appears in the other C-library files. I'm moving all of them onto a shared Owned<T, release> template from the foundation headers, which takes the release function as a template argument. That way most declarations read as a single line, and the deleter structs go away. For xmlFreeDoc I can pass the function directly. xmlFree is different: libxml2 declares it as a function pointer variable that can be reassigned at run time, not as a plain function. So it can't serve as a non-type template argument, and its current value has to be read at the moment of release. I'm keeping a tiny freeXml wrapper that calls it, with a comment explaining why, rather than dropping back to unique_ptr in this one spot.

Null handling should stay as it is. attribute() returns nullopt when xmlGetProp yields null, and readHTML returns empty when parsing fails. This probably relies on Owned testing false when empty and not calling release on null, which I still need to confirm in Owned's definition. Tests should pin down that an attribute that is present comes back as a string, a missing one gives nullopt, and empty or unparsable input gives an empty RichText.